The soak test runs a simulated day of faults and operator commands against the hub over both serial and SNMP, but it never checks whether those commands actually reach the hub. A console that quietly dropped every setting, or that misread the hub's current settings and wrote defaults back, would still pass, because the hub starts at factory settings and the checks only look at what the console shows. The test should start the hub from operator-chosen settings, confirm that most setting commands take effect on the hub, and report how many did.

Right now the fixture captures `initial_system` and `initial_ports` as const members in their initializers, straight from a model that is still at factory settings. During the soak, `operate` sets port descriptions, port enables and the system name, or flashes. The test records which values the console may show (`allowed_names`, `allowed_descriptions`, `allowed_enables`), but nothing looks at the hub's own state afterwards. So "the command was sent and landed" is never checked. And because the starting state equals the factory state, a console that read settings wrong and wrote factory values back with each command would leave no trace.

First I move the hub off its defaults before taking the baseline. I give port 2 high priority and port 17 critical priority, set a 40000 mW power limit on port 17, turn on legacy detection on port 4, disable port 9, and save to flash. The baseline then has to be captured after those calls, in the constructor body. That means `initial_system` and `initial_ports` become plain members that are filled there instead of const members set in their initializers. Whatever later compares against the baseline now compares against these operator values, and a stray write of defaults would show up as a difference.

Second, each setting command in `operate` records a `took_effect` predicate. For a description, it checks that `model.port_description(port)` equals the fitted text. For an enable, it checks `model.port_enabled(port)` against the checkbox state read just after the click. For the name, it checks `model.system_name()`. Flash records nothing. The main loop checks the predicate once, after the next `run_for(soakMinute)`, adds one to `settings_applied` if it holds, and clears it. So each command gets a minute to land. This checks at a single point and does not poll, which keeps it simple. Because it runs before the next `operate`, a later command can't overwrite the result before it is counted.

Commands can fairly be lost. A restart can land right after an operate, since minute 450 is both a multiple of 25 and 90 mod 180, and silences come at their own times. So I don't require every command to land. The bound `commands * 3 / 4 * 3 / 4` takes roughly the setting-command share of all commands, since one of the four cases is flash, and asks three quarters of those to land. I use integer arithmetic on purpose. The summary line also prints `settings_applied`, so a run shows the real rate.

For the SNMP link to be able to set anything, the console needs the operator's communities. I write a settings file into the program directory with a Community section giving Read=public and Set=private, in CRLF and binary mode as the console probably expects. What the console falls back to without that file still needs a look.

`silence_agent` currently sets a `silent` flag and posts a timer to clear it. If two silences overlap, the first timer ends the second one early. I switch to setting `silent_until` to `now() + duration`, so the latest call decides when the silence ends. A shorter later call would cut a longer one short, which I accept here. The agent simulator needs that field, and needs to honour it against the loop clock, so that side has to change too. `<fstream>` is now needed for the settings file.